Today a blocked request on an endpoint can only end when the answer arrives or the timeout runs out. If the user interrupts a drive command with Ctrl-C, the program cannot cut that wait short to go on and stop the base. What is wanted is a way to abort the wait from outside, even from a signal handler. The aborted request should fail. An answer that has already arrived must still be returned and must not be thrown away.

Right now `request` takes `requestLock`, resets `answerReady`, sends, and then `waitAnswer` blocks on that event. Once signalled, it copies `answer` and `answerResult` under `answerMutex_`. The only thing that sets the event is `completeAnswer`. I want to add a cancel path that raises the same event. Because it has to run inside a signal handler, it can't take `answerMutex_`. It can only store to an atomic `cancelled_` flag and set the event. On wake-up, `waitAnswer` then has to tell a genuine answer apart from a cancel. For that I add an `answered_` bool. `completeAnswer` sets it under the mutex, and `request` clears it before it resets the event.

The awkward case is a cancel that races with a real answer. If `answered_` is already true, the answer should win. I also have `waitAnswer` use `exchange(false)` so a stale flag gets consumed here. `request` clears the flag too, so a cancel left over from an earlier request doesn't fail the next one. For testing, I want to cover three things: a cancel during the wait returns RESULT_OPERATION_FAIL, a cancel that comes after the answer still returns that answer, and the request after a cancel behaves normally.